Some SIM cards quietly cut names they accept to fewer letters than their stated length. After a restart, a write whose read-back shows the name the position already held, folded to a 7-bit set or cut this way, is wrongly treated as lost. The user's name is then written again or given up. The device kept the write, so it should count as written, and the retry should send the name as the user typed it.

Today takeWritten calls noteWritten with only write.typed, so the written record keeps the name as edited. In verifyWritten the "former" check compares the read-back against that text. When the device folds or cuts the name back to what the position held before, the check decides the write is missing. It then restores and rewrites it, and on a second miss it gives it up. I want the record to hold two names: the name as the device keeps it, and the typed name that goes again if the write really is lost. In takeWritten I build the kept name from write.text and trim it to the storage's keptTextLength when that length is greater than 0. restoreEdits and giveUpUnseen then use typed.

I also need to learn the cut length, because the stated maximum says more than some cards keep. When no restart came between, a read-back counts as a seen cut when four things hold: the number is the same, the kept name is shorter than what was written, it is a prefix of it, and more than trailing blanks were dropped. That case goes to noteTextKept, which keeps the smallest length seen. Tests should cover a folded name ("Petř" read as "Petr") and a cut name ("Petra" on a card seen to keep 4 letters). In both, nothing should be re-sent after a restart.